On a POSIX terminal the command-line tool handles non-ASCII text incorrectly. The model file and firmware keep names and warning lines in the desktop program's 8-bit Windows-1252 code page, but the terminal uses UTF-8. Listing models or lines prints raw 8-bit bytes that show up garbled. A model name or line typed with accents or a euro sign is stored as UTF-8 bytes, so the model lookup fails or the firmware gets wrong text. Text should be converted at the terminal boundary in both directions. On Windows the behaviour should not change.

Right now runModelsCommand prints model section names and the Rel value straight from the model file. runLinesCommand prints warningLines.lineText as stored, and runPatchCommand passes the user's model argument to findModel and the --line arguments to setLine without touching them. All of that is Windows-1252 on one side and UTF-8 on the other. So "España 1.0" typed in a terminal never matches the section name, and "é" in a line ends up as two bytes in the firmware.

I want the program to keep Windows-1252 internally and convert only at the terminal, the same way the desktop program stores its text. A small helper pair does this: terminalToAnsi for arguments and ansiToTerminal for output, both the identity on Windows. The status line and message box text in the console host also goes to stderr and needs the same conversion. The usage text should explain the rule.

There are edge cases. Characters the code page lacks, such as an arrow, become '?'. Bytes that are not valid UTF-8 are taken as 8-bit text, so "caf\xE9" still stores é. The euro sign maps to 0x80. The usage error should probably keep the model name exactly as the user typed it.

The test should list a Windows-1252 model through "models" and check the UTF-8 output. It should then patch by the UTF-8 name with three such lines, check the stored image bytes, and check that "lines" reads them back as UTF-8.